The main window has several rough edges. A logo saved into the folders the gallery lists does not appear in the gallery until the program is restarted. On a screen smaller than the window, the window runs off the screen, and parts of it cannot be reached. The picture size spin box sits up against the Color button above it. At fractional display scales, the gallery list paints over the right edge of its own frame. And closing the window while the picture path box has the focus can run path handling after the window has already been torn down.

Today the window is placed in `buildLayout` by moving it to the centre of the screen's available geometry. That is all it does. When the window is larger than that area, it is simply cut off. I'll hand this to `fitWindowToScreen(*this)` from app/screenfit.h. It keeps the centring when the window fits. Otherwise it gives a window that fits, with the contents scrolling and the menu bar staying above them. This layout code only needs to call it after `buildMenus()`, so the menu bar already exists. How the scrolling works is that helper's business, not this file's.

The path box now chooses a typed path on Enter or when editing finishes. That wiring lives elsewhere, in `wireEditing`, and goes through `imageSource_` and `document_`. During window destruction `Text1` loses the focus and emits `editingFinished`. By then Form1's own members are gone, but the lambdas are still connected, because QObject only drops receivers in its own destructor, which runs later. So I'll have the destructor run `Text1->disconnect(this)` first. Losing the focus while the window closes should choose nothing.

For saving, the save flow context gets a `saved` callback that calls `listSavedLogo`. The gallery then lists the file where the folder walk would put it. A test should save into the logos folder, two levels down, and with an upper-case extension, and expect the file to be listed. It should also save a BMP, a name starting with a tilde, and a file outside the walked folders, and expect no change. In every case, the list must equal what a fresh start shows.

The other two are geometry. The spin box currently starts at 1140 twips with a height of 345, and its label at 1185 with 285. I'll move both to a top of 1200 and a height of 330. That probably clears the Color button of line 2 with a gap and lines the label up with the box. For the list, at a non-integer `devicePixelRatioF()` the viewport's filled background rounds outwards over the frame's right edge. I'll turn off `autoFillBackground` on the viewport and on the header's viewport, but only when the ratio has a fractional part, so that integer scales keep their usual painting and the window's white shows through instead. The ratio is read once, while the layout is built. A later move to a screen with a different scale won't be caught, and that may need a look.